In the Arabic program, the windows that stay left to right, such as the chart's Properties window and the trend line's Add dialog, still lay out their texts as right-to-left Arabic text. A study shows as "(%) Rate Of Change" instead of "Rate Of Change (%)". A radio button shows "Draw :on" instead of "Draw on:". Combo boxes, their open lists, owner-drawn lists, group titles and tabs have the same problem. Each text should read in the direction of the control it sits in, so that a left-to-right window looks in Arabic as it does in the English program. The existing access-key handling must keep working.

The program's language setup installs a proxy style called AccessKeyStyle, a QProxyStyle that wraps the current style by name. It has one job. When the widget is right to left, its styleHint answers 0 for SH_UnderlineShortcut, because Qt underlines an access key by giving the letter its own format, and that format boundary breaks Arabic shaping. useAccessKeyStyle checks for the object name "TarnwickAccessKeyStyle" so that repeated language switches do not stack proxies. Nothing in that style decides which direction a text is laid out in. Once the application layout direction becomes Qt::RightToLeft, the text in a window that is explicitly left to right is still laid out with a right-to-left base. The neutral characters, such as parentheses, colons, periods and digits, then move to the wrong ends.

The direction fix belongs in a style, because style drawing is where the controls render their texts, including combo popups and item views. I intend to put it in a shared base, ui::TextDirectionStyle, so that other parts of the program can reuse it. I will not write a second proxy and stack it with the access-key one. Two proxies would mean two object-name checks and a fragile wrapping order. Instead the single program style derives from the direction style and keeps the SH_UnderlineShortcut override. Anything it does not handle falls through to ui::TextDirectionStyle::styleHint rather than QProxyStyle's. I am renaming the class to ProgramStyle, the installer to useProgramStyle and the object name to "TarnwickProgramStyle", because the style now does more than handle access keys. ui/TextDirectionStyle.h has to exist with a constructor that takes the base style name. The QProxyStyle include is no longer needed here.

One edge case matters. The guard compares object names, so the new name has to be used consistently in both places. If it is not, every call to ApplyProgramLanguage would wrap yet another layer.

A test should open these windows in Arabic and check every tab and every enabled combo box's open list. Each should render identically with the layout direction set right to left and left to right. The test also needs to switch the direction back to right to left afterwards.